If the stock dictionary manager is destroyed while a silent refresh is still waiting for the server, the late reply resumes the refresh and touches the freed manager's API client. That is a use-after-free. The late answer should instead finish quietly: it should still log the answer, read nothing from the dead manager, and never crash.

Right now silentRefresh awaits doRefresh directly. After that it calls guard.check() and only logs an error when guard.stands(). Inside, doRefresh awaits api_.getAll through its own guard, and api_ is a member that holds the client reference. When the manager is deleted mid-request, the request's own frame still runs to completion when the reply arrives, and it reaches into the manager's api_, which is already freed. To fix this I'll hold the API in a shared_ptr and have doRefresh take a local copy before it awaits. That way the coroutine's frame keeps the API alive by itself. silentRefresh will then await doRefresh through its guard, so a callee that was abandoned ends the outer frame cleanly, and the stands()/check() dance goes away. That relies on the guard running abandon steps correctly when it wraps another coroutine, so I'm adding coverage for that alongside this change.

For the test, I'll hold back the getAll reply after init and reset the manager. Then I'll release the held reply and expect the "getAll: success=true" log line to appear, which proves the request frame finished. Last, I'll drain posted events to confirm nothing dangles.